In the browser version, opening a book's POS till does not give the page a working till. The desktop opens a separate till window, but a browser page needs a till it can reach at an address. The till should also stop when the serve that started it goes away, however that serve ended.

Today the process header offers only spawn_detached to start a child. It sends the child's output to /dev/null, closes the other descriptors, and leaves nothing for the parent to hold. That fits a fire-and-forget till window. A serve that starts a till for its page needs two more things. It has to read the till's output, because that is where the till prints the address it serves on. It also needs a way for the till to notice when the parent is gone. I'm declaring spawn_piped, which returns a PipedChild holding the pid and the two pipe ends. Standard error stays the parent's, so the till's diagnostics still show up. When the serve dies, its write end of the till's stdin closes, and the till sees end-of-file. That works even when the serve was killed by a signal and never ran its cleanup.

The ends the parent keeps must be close-on-exec. Otherwise a second till would inherit the first till's stdin writer, and the first till would never see EOF. The child should start with default signals, like spawn_detached does, so that blocked stop signals do not leak into it. The signal setup and the argv-building code move into shared helpers for both spawn functions. If making a pipe or spawning fails, every descriptor opened so far has to be closed. A test should check that a till exits once its stdin is closed, and that a second till does not keep the first one alive.